When a hint flash is cut short, either by asking for a new hint or by the flash being stopped, the tiles of the old hint must end up shown exactly when they are still on the board. They must never be left hidden. Today each place that ends a flash handles this its own way. Only one of them checks that the hinted cell numbers exist on the current board. The others can look up cells that are out of range, for example when no hint was set yet or the board has been emptied. All of these paths should behave the same and stay within the board.

There are three places that decide whether a hinted tile is visible. Each looks up `board_.At(board_.CellOf(n))` for `hintA_` and `hintB_`: `HintFlashTick`, the takeover branch in `FindPair`, and `EndHintFlash`. Only `EndHintFlash` guards the lookup, and its guard covers both tiles at once: `hintA_ != 0` and `board_.CellCount() > 0`. The takeover in `FindPair` and the tick do no range check at all. So a hint number of 0, or one past the current cell count, goes straight into `CellOf`. Because the guard is all-or-nothing, it also never considers whether `hintB_` is in range on its own.

I could copy the `EndHintFlash` guard into the other two spots. That would leave three slightly different copies that can drift apart again. Instead I'll add two private helpers and declare them in the header. `Occupied(cellNumber)` is true only for numbers from 1 to `CellCount()` whose cell is non-zero. The second helper restores both hinted tiles, skipping any number out of that range, and emits `tilesChanged`. `FindPair` and `EndHintFlash` both call it, and `EndHintFlash` keeps only the `hintTick_ != 0` check. The tick uses `Occupied` directly, so a tile that is out of range or already removed stays hidden.

One edge case is an empty board: nothing is touched, but `tilesChanged` still fires, which is probably harmless. Tests should cover three things. Taking over a flash with a different pair restores the old tiles, shown if still present and hidden if removed. Ending a flash with `hintA_` at 0 or after the board is cleared touches no cell. A tick never shows a removed tile.